Several manager test fixtures (the settings pages widget, settings pages, routing page and routing tables tests) each set up the same environment by hand: temp dir, VLTG_ROOT override, SCM handle, recording sink, manager. The copies can drift, and adding a new manager test means pasting them again. Each fixture should get this setup from one shared place.

Today SettingsPagesWidgetTest derives from ::testing::Test. It declares its own TempDir dir_, a ScopedEnv that points VLTG_ROOT at dir_/"root", an SCM handle from platform::OpenSCManager(), a RecordingSink sink_, and a TVLSGSrvcMngr manager_ built from sink_, scm_ and the dir path. The same five members appear in SettingsPagesTest, RoutingPageTest and RoutingTablesTest. I'm adding a testing::ManagerTest base in tests/support/manager_test.h that owns these members as protected, under the same names. Each fixture then derives from it and keeps only what is its own.

Member order matters. dir_ has to exist before root_ and manager_ use it, and sink_ and scm_ before manager_, so the base keeps the current declaration order. Because base members are built before derived ones, RoutingTablesTest's routes_{manager_} still binds to a manager that is already constructed, and its dialog_sink_ stays in the derived class. SetUpTestSuite calling TestApplication() and the Control helper stay where they are. No test should change behaviour. Building and running all four suites unchanged will check that the shared fixture matches the old setup.